Computing the situation reads many year files one after another: DER, CTT and CND for the current and earlier years, PRV, and MPR for every year in the situation range. Each file is read from disk only when a block first asks for it, so the blocks sit idle waiting on the disk. The wanted behaviour is for those files to be read in the background while the blocks compute, so the situation comes out sooner. The results, the reads count, and the rules for missing files (none, never created) and unreadable ones (IoError, retried on next use) must not change.

Today SharedYearFiles keeps a map from (year, extension) to a unique_ptr<RecordScan>, where null means the file is missing. file() reads a file on its first use under the rules of ScanYearRecordsForPrint and keeps it. It counts each disk read in reads_. A failed read is not kept, so the next use tries again. Everything runs on the caller's thread. Each block of ComputeSituation therefore pays for its disk reads in turn, even though the whole set of files is known once the year is validated.

My plan is to let the caller hand over an ordered list of files with readAhead. A thread of the object's own reads them in that order while the computations go on. If a file is asked for before the thread reaches it, the asker reads it itself and does not wait for the queue. To support this, each map entry becomes an Entry with a ready flag and the scan. A mutex guards the map and reads_, and a condition variable wakes an asker waiting on a file the thread is reading. The shared read(key) helper runs after the caller has marked the entry as being read. It stores the result and notifies waiters. On failure it erases the entry and rethrows, so the retry rule still holds. That keeps the bookkeeping in one place for both threads. YearFileName has to move above the class because the new method takes it. reads() is no longer inline and now takes the lock. The destructor sets the stop_ flag and joins ahead_, so the thread never outlives the folders or the map.

There are edge cases. A failure in the background thread must not escape the thread. It should leave the entry absent, so the asker reads the file itself and gets the IoError there. Only files the computations really ask for belong in the list, since each one is read whole. readAhead is once per object, and file() stays for use from one thread at a time. ComputeSituation builds the list in first-use order: current and previous DER, the CTTs, the CNDs back to kFirstSituationYear, PRV, then every MPR. I still need to check that the block order really matches that list.

Tests should check that a situation computed with read-ahead equals one computed without it. reads() should come out the same, one per file with misses included, and no file should be read twice when an asker races the thread. Missing files must not be created. An unreadable file should still raise IoError at the asker, and a later use should try again. Destroying the object early, before the read-ahead finishes, should join cleanly.